The text memo class declares its reference parameters and returns with the ampersand next to the type, unlike the style newer code in the project uses. It should read consistently with the interface, implementation and tests beside it, with no change in behaviour.

Right now the memo header writes `const std::string& Line(int)`, `InsertLine(int, const std::string&)`, `ReplaceLine`, and `ReplaceSelection` with the ampersand against the type. The new Qt adapter tests are written the other way, `const QPlainTextEdit &edit`, so mixed styles would spread. I want the ampersand against the name throughout, the style that a right-aligned pointer setting in the formatter would produce. I'll fix it at the source rather than just in this file. Editing by hand would drift again.

Nothing semantic moves. The overrides keep the same signatures as the abstract `Memo` methods, and `LineCount`, `Lines`, `Caret` and the other inline bodies stay the same. The interface and the implementation get the same whitespace pass, including splitting single-line `if` bodies. There is no new behaviour to test; the existing memo tests should pass untouched. A formatter check over these files would be the useful guard.